A marker's hover hint and its exported-picture label are copied from the POI's Tooltip and Name when the marker is built. When a POI's tooltip is edited, or an edit is undone, the hint can go on showing the old text until the marker is rebuilt. The hint and label should always show the POI's current text. It would also help if thousands of markers did not each have to keep a copy of these strings.

Today PoiMarker builds each Marker with fromDoc of the POI's "Tooltip" and "Name" baked in. MapPanel::markerTooltip reads marker.tooltip, and PaintMarkers reads marker.name for labels. So any edit to those fields has to rebuild or re-place the marker, or the hint goes stale. The texts are only needed when a hint pops up or a label is painted, so storing them per marker is wasted memory. I plan to have the layer ask for them on demand. A MarkerTextSource callback, keyed by index and by which text (Tooltip or Name), is set through MapPanel::setMarkerTextSource. MarkerLayer::text checks contains, then uses the source if there is one, and otherwise the marker's own fields. That fallback keeps other users of the panel that never set a source working as before.

This depends on marker i being child i of the root. The editor's callback uses Poi(index) and IsPoiElement and returns an empty string otherwise. PoiMarker then leaves both texts empty. The test should type into the tooltip memo, check markerTooltip(0) against the new text, trigger EditUndo, and check that the hint shows the earlier text again.